If you drag selected text out of the editor's view and let go, the editor keeps scrolling towards the pointer. It runs the processor at full load until the next click, because the release is never delivered to it. The soak test that drives the main window at random never finds this. Its drags always stay inside the view, and it never checks whether the window settles down afterwards. The editor should stop scrolling when the button comes up after such a drag, and the soak run should catch any step after which the window keeps a short timer running.

The soak test picks drag endpoints with unit(), so every drag starts and ends inside the viewport. It presses, sends a single move with the left button held, and always sends a release. After each step it checks the status panes, the undo and redo round trip, and the text length. Nothing checks whether the window keeps a fast timer alive. A drag that starts on the selection and moves away turns into a text drag and drop, and that drag runs inside the move event. The drag consumes the button's release, so the control never receives it. Back in the control, QPlainTextEdit sees the pointer outside its view with the button still down and starts its autoscroll timer. Only a release stops that timer, so it fires without pause.

The fix belongs in RichEdit. I override mouseMoveEvent to set a flag for the duration of the base call. I note in createMimeDataFromSelection when it is asked for data during that move, because only the start of a drag asks for the selection at that point. If that happened, I synthesize a left-button release at the move's position and pass it to QPlainTextEdit::mouseReleaseEvent, which stops the scrolling. Stopping the timer by name, or filtering the events it produces, would mean reaching into Qt's private state. Giving back the release the drag took works with the base class rather than against it.

The test has to match this. Drag endpoints should sometimes lie outside the view, so I scale them to run from -0.25 to 1.25, which puts over half of the drags outside. When a drag happened, the test must not send a second release, because the drag already took it. I detect that by counting QDrag children of the editor before and after the move, and I only release when the count is unchanged. That is probably enough, though it depends on the QDrag being parented to the editor, which still needs a look.

For idleness I add busyTimers to the shared app fixture. It processes events, then lists every timer on the window or its descendants with an interval under 500 ms. It retries for up to about two seconds, so timers that stop on their own don't produce false failures. The soak loop reports that string with the step number, and shrinking then produces a minimal failing sequence. I also update the header comment to mention drags and idleness.